A track can't yet be saved to a plain text file and brought back into the same or a different cartridge image. Users want one track written out as a readable file, to edit it by hand or move it between images. Loading a file back in should count as a single undoable step, and files that are bad or too long should be refused with a clear message.

The document can show a track, edit objects and laps, undo, and give back the image as saved. What it can't do is hand a track over as text or take one in. The track file reader and writer already exist under edit. In the document I need a way to produce a track's file text and a way to import a parsed file into the shown track. The import has to be one command on the undo stack, labelled "Import Track", so a single undo returns to the state before it. The same operations will probably also back a window menu action and command-line options.

The document test should check every track of the sample, 1 to 5. For each, export the track, make an edit (delete object 0, set laps to 9), import the file back, then undo to the edited state and redo. Importing the same file into track 4 of a second image, which has room for any track, must give equal laps and identical file text. After all that, the saved image has to match the sample byte for byte. That proves the import refills free bytes exactly.